The rules for naming a volume are copied across the disk code. The "disk@@offset" range name is parsed in one place and built in another. The MBR entry behind an offset is looked up three different ways, and a partition node is mapped back to its whole disk twice. File descriptors are closed by hand on every exit path, and one file has its own private wrapper. These copies can drift apart, so the drive-handle code and the volume-info code could disagree about the same name, and an early return can leak a descriptor. Each rule should have one definition, and descriptor ownership should clean up after itself.

Today `ResolveVolume` handles two forms of name. For a range name it calls `detail::SplitRangeName`, opens the disk, reads one sector sized by `LogicalSectorSize` (at least 512), and parses the MBR. It then takes the entry whose `startLba * ss` equals the offset, skipping entries with zero sectors or type zero. For a partition node it goes from `KernelNameOfNode` to `WholeDiskOf`, rejects a whole disk, rereads the block device from sysfs, and matches the partition by name. `VolumeInfo` repeats the node lookup almost line for line. A format file has `ReadMbr` and `ParseInt64`, and another file has `MbrPartitionLength`, which decodes the table bytes itself and falls back to 512-byte sectors. The same file also defines its own `Fd` class.

The problem is the duplication, not one wrong result. Each copy handles sector size, validity checks and closing a little differently. `VolumeAccessName` builds the "@@" text by hand, and nothing ties it to the parser. So I want one value type for a disk path plus offset and length. It should parse and print the range text, and the printer should replace the string concatenation in `VolumeAccessName`. I also want one shared MBR lookup that returns the partition length, and one `LocatePartitionNode` returning the whole-disk name and the matching partition record. `ResolveVolume` and `VolumeInfo` then each become a few lines. `Target` carries a single volume value instead of separate path, offset and length fields.

For descriptors I am adopting one shared move-only owner instead of keeping the private `Fd` class. `DriveHandle` holds its descriptor through it. The move assignment becomes a plain move, with `std::exchange` clearing `locked_` and `diskClaim_` on the source, and `Close` delegates to the owner. In `TakeExclusive` and `UnlockDrive` the early returns no longer need their own `::close` calls. `TakeExclusive` returns `fd.get()` when the open fails, so the owner must keep the negative errno from `OpenDevice` rather than collapse it to -1. The `-errno` after a failed `dup2` is computed before the owner's destructor runs, so the close cannot overwrite errno first. I also fold the repeated system-disk test from `IsSystemDiskPath` and `FdIsOnSystemDisk` into one helper that treats an empty name as false.

On edge cases, the parser must keep the old rules. It should reject a missing "@@", an empty disk part, an empty offset, non-digit characters, and offsets longer than 18 digits, and it should split at the last "@@". The shared MBR lookup needs a check to confirm it still uses the logical sector size, and still ignores type-zero and empty entries, as the `ResolveVolume` loop did. Otherwise a disk with 4K sectors would resolve to a different length. For a partition node the volume is the node itself at offset 0, with the sysfs size as its length. `VolumeInfo` instead reports the whole disk, with the partition's start and size.

Other code must follow. `SplitRangeName` leaves the internal header, and its callers need to move over. The `DriveHandle` header changes its member type while keeping `value()` returning the raw number. The format code's `VolumeLocation` moves to the new disk field. Any remaining manual closes in those files should go to the shared owner too.

Tests should cover several behaviours. Range text should round-trip through the parser and printer, and each malformed form should be rejected. A range name on an image with an MBR should resolve to the entry's length, and an offset that matches no entry should fail. A whole-disk node should not count as a partition. A failed open in `TakeExclusive` should return the original negative errno. A moved-from `DriveHandle` should end up closed, unlocked and without a disk claim.